The electronic invoice built from the creation window leaves out much of what the window collects. Orders, contracts, agreements, receipts and progress stages are dropped, and linked invoices keep only number and date, losing line references, CUP and CIG. Transport data, the third-party issuer, the recipient's title and EORI, supplier contacts, REA and administrative reference never reach the invoice. The article code is glued onto the description instead of being sent as its own code. A zero-rate line with no VAT nature goes out unflagged. The invoice should carry everything the window holds, so that recipients and the exchange system accept it.

Today `FatturaDaDocumento` takes from the window's grids only the free-text causali, the linked invoices, the DDTs and the payments. For linked invoices it keeps a row only when column 1 holds a number, and it stores just that number and the date. The order, contract, agreement, receipt and SAL grids are never read. The transport checkbox and the third-party fields are ignored as well. DDT line numbers are split on single spaces, so "1,2" yields nothing. When CheckBox_CodArt5 is ticked, the article code is always prefixed to the description. The cessionario comes straight from the customer record, with only the country overwritten.

The structures the writer fills now carry the missing pieces: line numbers, item number, job code, CUP and CIG on each related document, a transport block with carrier and delivery address, a third party, and contacts and REA for transmitter and supplier. So I map the window onto them here. The five related-document grids share a column layout, so one helper, `correlati`, reads any of them. It keeps a row when number, CUP or CIG is present. A CIG without an order number is deliberately kept, so the schema check names the missing number instead of the reference being lost silently. Line lists for both these grids and the DDTs go through one parser that splits on whitespace, commas and semicolons and keeps only positive integers. SAL phases are accepted only from 1 to 999.

For transport, a pickup or delivery time is built from a date plus hour and minute fields. Without a valid date there is no time at all, and the hour and minute are clamped to 0–23 and 0–59 rather than rejected. The carrier and delivery countries default to IT when blank. The carrier and the third party are written either with first name and surname or with a company name, depending on their person checkboxes. Transport is skipped for the simplified format. For the recipient, I take title and EORI from the window. A foreign country code replaces the nazione when the record still says IT. A natural person with both names loses the company name, and otherwise a company name clears the personal names. SoggettoEmittente becomes CC for radio choice 1, and TZ for choice 2 or when the third party is ticked.

In the simplified format the article code still goes in front of the text, because that format has no code element. In the ordinary one it goes into codiceTipo and codiceValore, and the description stays clean. Two or more instalments under TP02 become TP01; TP03 is left alone. I also add an optional nature check. A zero-rate line without a nature is reported with its line number, a description cut by `TagliaAParola`, and the VAT code, and the message says where to set the nature.

`PreparaDatiFE` gains two conveniences. When the options allow editing, payments are moved into the additional data through `PagamentiInDatiAggiuntivi`, and the answers are returned only if they actually changed. When the order grid's first number is empty and the option asks for it, the order table is filled from the line descriptions joined with '|'. The options struct probably needs the new flags (`modificabile`, `destinazionePagamenti`, `schemaPagamenti`, `ordiniDaRiferimenti`, `CheckBox_ContrNatura`), and the firm record needs contacts, REA and reference. The XML writer emitting these blocks still needs a look.

Tests should pin down a few things. A CIG-only order row is kept. "1, 2;3" parses to three lines. A missing date gives no QDateTime, and hour 25 clamps to 23. A foreign recipient gets its own nazione. The article code lands in the code fields only outside the simplified format. TP02 with two instalments turns into TP01. A zero-rate line without nature is reported only when the check is on.